The own-files table labels its "HTML copy and ~tmp.html" entry as a copy, but the writer behind it writes an ordinary HTML file to "~tmp.html". The copy path is never checked. Both paths should be covered, each under an accurate label, so the table tests what it claims.

Today the ownFiles table pairs the "HTML copy and ~tmp.html" description and "~tmp.html" with writeHtml. writeHtml calls HtmlCopies::writeHtmlFile with 200 lines of "<P>Some text</P>". So whatever the table checks for that entry runs only against the plain file writer. HtmlCopies::writeHtmlCopy never goes through it, and the label names something the test doesn't do.

I'm keeping writeHtml rather than swapping it out, because the plain write path still deserves coverage. It gets its own entry, "HTML file" at "page.html". Next to writeHtml I'm adding writeHtmlCopy, built the same way: the same 200 lines, returning an empty string on success and the error otherwise. It goes on the "~tmp.html" entry. How writeHtmlCopy treats its path, and whether it makes the temporary file itself, still needs a look, so the assertions stay generic. Each entry should now pin down the same properties the table asserts for its other files, for both writers.